The spoken narration (water drops starting to form, stopped, restarted from the beginning, finished with the water temperature reset) is hard-coded in Japanese. The same is true across the app's window text and error messages. These sentences should be translatable, so the simulation can be localized and a screen-reader user in another language hears announcements in their own language.

Today `Narration` builds its announcements with `QStringLiteral` and then fills in the temperature text and grams with `.arg`. A literal like that never passes through Qt's translation lookup, so an installed translator has no effect on what `announcer_` says. I want each user-facing template to go through `QCoreApplication::translate` with a fixed context, here "Narration". I use the static call and not `tr()` because `Narration` is probably not a `QObject`, and the same pattern fits the free functions elsewhere that get contexts such as "PictureCheck" and "ErrorReport". I keep the `%1`/`%2` placeholders inside the translated template so a translator can reorder them. A translated source string without a translator installed still returns the Japanese text, so behavior stays the same by default.

Some pieces stay as `QStringLiteral` for now, such as the "。" joiner in the cup-stage branch. That concatenation may read badly in other languages and should probably get a look later. `<QCoreApplication>` needs including. A test should check that the default output is unchanged, and, with a stub translator for the "Narration" context loaded, that the stopped/restarted/ended messages are replaced and the temperature still fills in.